The test that a publisher first needed by `setIsEnabled` starts from the state after the write checks only the value a later subscriber receives. It says nothing about when the subject is created. It should pin the order, so that creation after the change and its did-change notification, not before, is proven.

Today this test sets a register error, calls `LaunchAtLogin::setIsEnabled(true)`, then subscribes and expects to receive `true`. The comment claims the subject is created with a read that gives false and is then sent true. Nothing checks when that read happens compared with the register call and the KVO did-change. A creation that comes too early or too late could still end with `true`. The fixture already routes service calls into `events` as "system …" entries, so I can add a did-change observer that reads nothing and logs "kvo did". That marks the write's step in the same log. Comparing received values alone cannot show ordering, so the shared log is the right tool.

I clear `events` after registering the observer, so only the write's own calls count. The expected sequence is mainAppService, main.register, kvo did, then mainAppService and main.status from the subject's creating read. The observer must only log and never read, or its own status calls would blur the fifth step. The defaults fake now also feeds `events`, so I need to check that no defaults calls slip into this sequence.